Two tests in the match-run test fixture each carry their own copy of the same setup: act once, at the moment the progress window first paints with "Searching for duplicates", then press Start. One uses it to cap the file size so no report group can be written; the other uses it to replace the bucket files with forged ones. The copies differ only in what they do at that moment. We want this done once in the fixture, so the tests show only their intent and future tests of mid-search interference can reuse it reliably.

Right now two tests, AReportThatCannotBeWrittenDuringTheSearchEndsTheRun and BucketFilesDeletedAndWrittenAnewBeforeTheSearchFeedNothingI…, each build the same machinery. They call Form(), keep a local bool, and build an EventHook on QEvent::Paint. That hook returns early unless the flag is still false and ProgressForm->Caption() reads "Searching for duplicates". When it passes, it sets the flag and runs its action. Each test then installs the hook as an event filter on ProgressForm, shows the window, asserts qWaitForWindowExposed, calls Start(), and removes the filter. The only real difference is the action: LimitFileSize(HeaderLine.size() + 2) in one test, and the delete-and-rewrite loop over MatchFinder().BucketFileCount() in the other.

I'll move this into a fixture method that takes a std::function<void()> and returns whether it ran. The test keeps the boolean for its own EXPECT_TRUE, and the action stays at the call site, where the reader needs it. I considered returning the hook or exposing the flag by reference, but that pushes lifetime handling back onto the caller. A plain bool result is the simplest contract. The comment on the method should state the timing: the first paint after the search begins, when the header is written and no bucket file has been read yet. Both tests depend on that moment.

One detail changes. The inline code used ASSERT_TRUE on window exposure, and ASSERT_TRUE can't be used in a non-void helper, so the helper uses EXPECT_TRUE and continues. If exposure fails, the run still proceeds. The hook probably won't fire, `ran` stays false, and the caller's EXPECT_TRUE reports the failure, so nothing goes unnoticed. The ordering also shifts slightly. In the size-limit test, the filter used to be removed after LimitFileSize(RLIM_INFINITY). Now it's removed inside the helper, before the limit is restored. That should be harmless, since no paint needing the hook comes after Start returns. The lambdas capture nothing, because HeaderLine and MatchFinder() are reachable without captures, so there are no dangling-reference concerns.

No production code changes. The tests should keep checking what they checked before: the hook actually ran, the size-limit case reports kWriteReportMessage, and the forged-bucket case tells the user nothing. The helper's return value is what guards against a silently skipped hook.